Every text shape keeps its own glyph atlas and its own GL texture, built from pages of several MiB each, so even a received "hey" costs a full page and a CJK text from a peer can hold many pages plus a texture. Memory per text shape should instead be bounded by the text itself: each shape keeps only its glyphs' coverage, within a fixed budget, and draws from one glyph texture its graphics context shares with every other text. Text must render as before, and a repeated glyph pack must never grow what a shape keeps.

Today COvShapeDrawText owns an OvGlyphAtlas in atlas_. updateCharBitmapInfo places every glyph bitmap into it and copies the resulting box into the glyph entry. In setupDraw the drawer queries GL_MAX_TEXTURE_SIZE once through glGetIntegerv, then creates a texture the size of the atlas, cut to whole pages, whenever the atlas is dirty. prepareTexture uploads each page that fits in that texture with setTextureSubData, and clear destroys the texture. drawTextRow skips any glyph whose box falls below the texture height. The result is that every shape holds whole pages in memory and its own GPU texture, however little text it has. A received shape's cost depends on the atlas page size, not on its message, and that is what the hostile-receive test has to allow for.

The way out is to split what a shape keeps from what the GPU holds. The shape keeps one coverage bitmap per distinct glyph, through OvGlyphBitmap::copy, so one byte per pixel. A running total glyphBytes_ is checked against kMaxGlyphBytes, and a glyph that would pass the budget keeps no bitmap but still gets its advance, bearing and vertical offset, so layout is unchanged. The entry records width and rows for the quad sizes. The texture moves to the backend: IOvGraphicsDraw gains glyphTexture(), and COvGraphicsDrawGL holds an OvGlyphTexture member. That type still has to be written, with place, serial, generation, height and maxHeight, plus the GL texture handle. The max-texture-size query probably belongs there too, so the GLES include and the call_once in this file go away. I could keep a per-shape atlas and only allocate it lazily, but each shape would still own a texture-sized buffer and a texture, which is the cost I want gone.

Placing boxes now happens at draw time. placeGlyphs compares a stored serial and generation with the texture's own. If they match, the boxes are still good. If not, it places every glyph again. When the texture grows or starts afresh mid-pass, the generation changes and earlier boxes are forgotten, so it repeats. Once the texture is at maxHeight it stops allowing a fresh start, so glyphs that don't fit are simply left out instead of evicting each other forever. I cap this at 16 passes and log an error if the texture keeps changing. A glyph with no box gets an empty box at the texture's corner. The quad for it samples only the clear border of its neighbour, so it draws nothing, and the old "skip below texture height" check is no longer needed. drawTextRow takes the texture for its height and falls back to kFirstHeight when there is none yet.

Some edge cases need care. readGlyphPack can deliver the same code point again, as with a repeated pack, and the old bitmap's bytes must be subtracted before the new one is added, or the budget drifts upward. Any new glyph resets placedSerial_ so the next draw places it. resetGlyphs zeroes the byte count and serial, and relayout no longer touches upload state. draw points vertexBuffer_.texture at the shared texture every time and must never delete it. clear just drops the handle and the serial, because the texture belongs to the backend.

Besides the backend interface and the GL class, the existing tests that read atlas() have to move to the new fields: the glyph-pack tests, the fuzz check and the hostile-receive bound. Any other backend implementing IOvGraphicsDraw probably needs glyphTexture() too, and that still needs a look.

The tests should pin down a few things. Before any draw, no glyph has a non-empty box. Each kept bitmap's coverage size equals width times rows and matches the entry. glyphBytes() equals the sum over the glyphs and stays within kMaxGlyphBytes. Setting the same pack twice leaves glyphBytes unchanged. A received shape's heap growth stays within its glyph bytes plus the per-message-byte allowance and floor. Locally rendered and pack-rendered glyphs should still yield the same widths, coverage and quads.